Saving in the guide-settings screen can report "保存成功" when it should not. If the cell being typed in holds a value the column refuses, the save carries on without it. If the final commit fails, the user still sees success. What is wanted: a refused cell value stops the save, and any database or commit failure shows the real error with nothing half-written. The write-and-commit step should also be usable from tests and other callers.

Right now save() calls grid->buffer().AcceptText() and ignores what it returns. It then runs Update(), and on failure it captures SQLErrText, rolls back and shows the message. After that it calls sqlca.commit() without checking the result and announces success. AcceptText now returns -1 when the typed value was refused, and the user has already been told why, so save should simply return on anything other than 1. Saving without that cell would quietly drop the user's edit. A commit that returns false is the other hole. Its error text has to reach the user and the transaction has to be rolled back, the same as a failed Update.

I want the Update-and-commit sequence in one static function, writeChanges(host, grid, error). It returns false with the message filled in and everything rolled back. A test can drive it without the menu or a message box. The alternative is to keep the logic inline with a second duplicated rollback branch, but that would stay untestable. Update itself now treats a row another user changed or removed as a failure, and it keeps every edit. So the grid stays ready for a retry after a failure. Tests should cover three things: an Update failure leaves no rows written and the error text is returned, a failed commit reports the error rather than success, and a refused AcceptText stops the save before anything is written.